Resource names derived from long node, material or animation names can have a file part longer than file systems accept (255 bytes), so the conversion cannot write those files. Names must be cut to fit, never inside a UTF-8 character, and must keep their uniqueness counter and extension. A texture and a light's parameter file of the same base name also need to stay apart: an image must not end up with a name whose ".xml" partner is already taken by something else. Unit tests should cover both behaviours, including multi-dot and multi-byte names.

Today `ResourceNameSet::MakeUnique` returns the candidate if the set does not hold it yet. Otherwise it walks n = 1, 2, … and builds `Variant(candidate, n)`, which puts "_n" before every "." of the file part, or at the end when there is no dot. It never looks at length. A 300-byte node name therefore becomes a file part of over 300 bytes, and the file system will refuse it. It also cannot reserve a second, related name. So nothing stops a copied image "Spot_Shape.png" from sitting next to some other resource's "Spot_Shape.xml", which is the parameter file that image would load with.

I will keep the variant rule and add a cut. The file part splits into a front, running up to its last ".", and a tail made of the counter plus the extension. If the front plus the tail is over `kMaxFileNameBytes`, I cut the front with `Utf8Prefix`. The tail always survives, so variants with different n still differ in their last "_n" and the search still ends. I could have truncated the whole string, but that would lose the extension or the counter, and then two variants could collapse into one name. The directory part does not count against the limit and is never touched.

For companions, `MakeUnique` takes an optional extension such as ".xml". A name is taken only when it is free and its companion is free too, and then both are held. The cut must leave room for whichever extension is longer, its own or the companion's. Otherwise a ".jp" name could fit while its ".xml" companion runs one byte over. A name with no extension, like "T/wood", gets the companion appended, giving "T/wood.xml". The header comment and declaration change with this, and the texture callers probably need to pass ".xml". That still needs a look, together with a program-level test that checks the written files match what the scene lists.

Several edge cases matter. A run of three-byte CJK characters must be cut on a character boundary: 84 of them make 252 bytes, and with ".mdl" the part must drop to 83 characters, which is 249 bytes. The variants of a name that was itself cut also have to stay distinct. Inner dots get their counters before the cut, so for "a.b.ccc….png" variant 1 the front is "a_1.b_1." followed by the c's, trimmed to whatever room the "_1.png" tail leaves. When a name has so many dots that the inner counters are cut off, only the last "_n" tells variants apart, and that has to be enough.

The unit test should pin exact outputs. An ASCII name over the limit is cut to 251 a's before ".mdl", then 249 a's plus "_1". The CJK name is cut to 83 characters. A long directory with a short file part stays as it is. Inner-dot cases are checked in both plain and counted form. The name with 120 dots must yield 20 variants that each fit, keep ".png", and end the next one in "_20.png".

For companions, the test runs a sequence. "Spot_Shape.png" holds its ".xml". "Spot_Shape.jpg" then has to move to "_1". A later plain "Spot_Shape.xml" lands on "_3", because ".xml" variants 1 and 2 were taken as companions. The long ".jp" case is cut to 251 bytes so that its ".xml" companion also fits. `Contains` then confirms the companions are held.